Photos larger than a scene can hold are turned away today. A picture with even one pixel more than a scene holds, such as 1281 × 960, or wider than 4096, yields no surface, so ordinary camera and phone photos (2000 × 1500, 12-megapixel progressive JPEGs) never show. Such pictures should load at a reduced size that fits, with the same pixels the JPEG library itself gives at that scale. Pictures still too large even when reduced, and pictures the library would need to read too much of, should keep failing cleanly with no surface and no crash.

Right now the loader compares the declared size against the scene's pixel budget, `rgb_work_pixels`, and a width cap. Anything beyond those is refused, which is why the bad-picture cases include "more pixels than a scene holds" at 1281 × 960 and "wider than 4096". The exact-fit test shows the boundary is tight: one pixel over, and the photo is lost. That is too harsh for real photos, which are almost always bigger than a scene.

libjpeg can decode at n/8 scale through `scale_num`/`scale_denom`, doing the reduction inside the IDCT. That is cheaper than decoding full size and shrinking afterwards, and it needs no full-size buffer, which matters for a 4032 × 3024 photo. So I pick the largest eighth whose output fits the scene: five eighths for 2000 × 1500, giving 1250 × 938 (the library rounds up, hence 938 and not 937), two eighths for the progressive phone photo at 1008 × 756, and seven eighths for 1281 × 960 at 1121 × 840. Scaling is not a reason to read arbitrarily large files, though. A picture with more blocks than a load may read, like 9000 × 6000, must still be refused, and so must a picture too wide even at an eighth, such as 40000 × 8. CMYK stays unsupported.

The header-only size reader has to report the same shown size, or the two will disagree. It probably needs to parse the per-channel entries of the frame header, so it can reject a frame whose channels are cut short and report no shown size for four-channel pictures. The test's `reference_decode` gains an `eighths` argument, so the tests can check that the decoded RGB matches the library's own scaled output byte for byte, and that width and height match the expected values.